Several of our test suites (emulator, answer assembler, instrument, command queue) have grown many cases that check side details rather than the behaviour the tool relies on. Examples are the host mode round-trip, discovery not repeating until cleared, service record bookkeeping, writing before connect, byte-by-byte and hex feeding, strict first-in-first-out queue order and the repeat-count setting. They add reading and upkeep cost, and they lock emulator and queue details in place. Please trim each suite to its core cases. What remains must still build and pass.

In the emulator suite, some cases go beyond the central paths. hostModeIsKept only checks that setHostMode on bt::stack() comes back from the emulated stack's hostMode. discoveryDoesNotRepeatUntilCleared runs an agent three times and counts found services across start and clear. discoveryOnUnknownAdapterFails expects InvalidBluetoothAdapterError to arrive later, not at once. closeEmitsDisconnectedOnce checks that close emits disconnected synchronously and only once. writeBeforeConnectedFails expects write to return -1 and the instrument to record no commands. serviceRecordsAreKept covers register and unregister bookkeeping. The central paths are adapter changes, discovery order, stop, refused connections, TCP piping, instrument answer splitting and ordering, and the server side. Other tests still cover those.

These extra cases tie the suite to the emulator's internal accessors (hostMode, registeredServices, commandsReceived) and to fine points of signal timing. Several also wait on spies with a 5000 ms ceiling, which adds to the cost of each run. The other suites follow the same pattern. In the assembler suite, byteByByte reuses wholeAnswer_data for single-byte feeding, and everySplit already covers splitting. In the instrument suite, the upload round-trip, a 300-seed synthesis loop, listed record fields, seed determinism and example scenes all go. In the queue suite, takeNextIsFirstInFirstOut, repeatCountFollowsSetting and worksAgainAfterGivingUp go.

I could keep these cases and mark them with QSKIP, or move them to a separate "extended" target. Either way the maintenance cost stays, and skipped tests tend to rot. Deleting them cleanly keeps each suite focused. Version control keeps the history if any of them is needed again.

Each removed slot has to leave both the private slots list and its definition. moc generates a call for every declared slot, so a declaration without a body fails to link. A body without a declaration would not compile, since the class does not declare that member. I also need to check that shared helpers stay in use. wholeAnswer_data still feeds everySplit. hasFrameLikeBreak still serves waveformHasFrameLikeBytes. sceneWith, adapterAddress and testsupport::sceneService are used by the cases that remain. Helpers that only the deleted instrument cases used may now be dead and trigger unused-function warnings. The same goes for an include such as the service info header in the emulator test. These need a look after the trim. In the queue suite, readRecordFrame, recordAnswer and kGetVersionFrame may lose their only user in this file.

The emulated stack keeps accessors like hostMode and registeredServices, and the instrument keeps commandsReceived. I am not touching production code. Whether those accessors now have other callers is worth a check, but removing them would be a separate step.

No new behaviour needs pinning down. The check is that every suite still compiles without new warnings and that all remaining cases pass. The remaining slot lists should match their definitions one to one, so no generated invocation points at a missing method.